The program grid shows nothing wrong with a statement whose text alone already fails, such as a misspelled mnemonic. The user only finds out when the program runs into the error window. Such rows should be marked as soon as they are typed, in a way that is readable without colour, with the error number and message in a tooltip. The mark should go away once the text is corrected.

ProgramModel::data today only colours the address cell blue for a breakpoint. It knows nothing about errors until the simulator runs. I will give the model a query that returns the error the row's statement text decides, or 0, and base ForegroundRole, FontRole and ToolTipRole on it. The marks are dark red, bold and underlined, and they skip the comment column. data is called constantly, so I cache the last text checked per row together with its verdict in a mutable vector, and the check runs again only when the text changes. That is cheaper than checking in setData, and it also covers rows loaded from a file. Empty rows and rows that fail only because of machine state, like "pop ax", must stay unmarked.

There is also a teardown hazard. The form's machine goes before the grid, and an open cell editor commits while it closes, so setData would write into a dead simulator. The model gets a detach flag that TForm1's destructor sets. With it set, data, setData and the check all return nothing. The test should type "mvo ax,1" and check the underline plus the "Ошибка 10" tooltip, correct it through setData and see the mark clear, then retype it and confirm F8 still reaches the error window with code 10.